When ID3v2 text is copied to ID3v1, and in the ID3v1 edit boxes, the 30-byte (year 4-byte) limits count GB18030 bytes. Latin-1 text like "Café Déjà Vu…" gets cut too short even though the block holds one byte per character. Count the bytes the block actually stores.

Today Id3v1TextsFromId3v2 cuts each field but the track with CutToBytes on the GB18030 bytes. The ID3v1 line edits limit the same way. But the writer puts a text in as Latin-1 when it can, and Id3v1TextBytes already reports that size. So a 30-character accented title that fits the block exactly is trimmed to fewer characters. I want a cut that measures by Id3v1TextBytes and honours `legacy`. Under kGbk the block holds GB18030 bytes, so that cut must still count those. Whether a prefix counts as Latin-1 depends on that whole prefix, so I can't just sum per character. I measure each prefix whole, stepping by CharLenAt and never splitting a character. Since every character takes at least one byte, I stop after maxBytes + 1 characters.

The copy function needs a `legacy` parameter, defaulting to kAuto. The dialog passes text_.legacy, and the ID3v1 boxes get a measure built on Id3v1TextBytes. The track box stays as it is. Tests should cover several cases: Latin-1 that fits whole and Latin-1 cut at 30, Chinese text, ASCII that runs into Chinese across the limit, the kGbk case, the year with 4 bytes, and empty text. For each, the cut must be no more than maxBytes. For 30-byte cases the title must read back unchanged through BuildId3v1Block and ParseId3v1.